Some CString operations get slow on long GBK text. Replace on a string made of many double-byte characters takes time that grows much faster than the string's length. TrimLeft and TrimRight recount the trim set for every character they look at. Hosts run these calls on long texts, so each should take time linear in the text. Results must not change, including the rule that a trail byte is never matched as a character of its own. Benchmarks should show that Replace and a loop of Find(text, start) calls scale linearly.

Replace finds each occurrence with gibo::GbkFind(m_str.data(), m_str.size(), pszOld, m, from). A byte in the middle of GBK text can be a trail byte, and a trail byte can look like a lead byte or a plain character. So GbkFind probably has to walk from the start of the buffer to find where characters begin before it can trust `from`. If so, each call costs O(from) and replacing n characters costs O(n²). I will not give GbkFind a raw byte offset and let it guess alignment, because that would let a trail byte start a match. Instead I pass it the previous match position `pos` as an extra argument. A match starts on a character boundary, so `pos` is a known boundary at or before `from`, and GbkFind can start its walk there. That makes the whole loop linear. GbkFind's declaration and body, in the other file, have to accept this hint. The first call before the loop needs a look to decide what hint, if any, it passes.

InSet calls std::strlen(set) each time it runs, and TrimLeft and TrimRight call it once per character. I give InSet the set's length as a parameter and compute it once per trim call, after the null-or-empty check that returns early. The per-character walk that keeps trail bytes from counting as characters stays the same.

Tests should show that Replace gives the same output and count as before on GBK text where a pattern byte also appears as a trail byte, and on back-to-back matches. They should also check that trims with multi-byte set characters behave as before. Benchmarks for Replace and the Find loop over repeated double-byte text, fitted to oN, should pin down the linear scaling.